The drawing editor's offset-part mode does nothing yet. Choosing shots in that mode should build an offset part and open it in its own editor. Abandoning an edit should leave no offset-part controls showing. Without this, drawings cannot have offset parts the way they can have cross sections.

Today ModeConstruit counts as construction modes the range from tsRectif to tsInfoTopo, plus tsCoupe and tsAxe. tsEcart is not among them, so the editor probably never treats the offset-part mode as one that builds something. The offset-part hooks (ModifieCadreEcart, the transfer group) are empty placeholders. I am putting the real work in a new file: choosing shots, the modification group, transfers, the part's editor and its watermark window. This file only needs two hooks into it. The first adds tsEcart to ModeConstruit next to tsCoupe, the same way sections are handled, rather than shifting the enum range, which other code probably depends on.

The second hook is in AbandonBtnClick. After an abandon, whether of a modification or of an element, the offset groups (shot choice, modification, transfer) must be closed so no stale controls stay open. So I call FermeGroupesEcart before GereSauveBtn, whichever branch ran. That call should do nothing when no group is open. Separately, MajChoixVisees forwards to MajSelectionEcart while the mode is tsEcart.

Tests should check two things. ModeConstruit must return true for tsEcart. After Abandon while a part is being modified or having its shots chosen, every offset group must be hidden and the save button state must be correct.